When ZARVO_HID_SIM points at a keyboard simulator that answers but lacks the requested keyboard, the no-keyboard explanation still goes on to diagnose this machine's keyboards. That advice is misleading because the simulator was simply started that way. In that case nothing should be offered.

ExplainNoUsbKeyboard has an early branch that returns the SimulatorSilent cause when a simulator is named, or NoKeyboard otherwise. Past that branch it walks scan.keyboards, skips any that do not match a non-empty devicePath, and asks HeldCheck whether each one is held. It does this even when the keyboards came from a simulator that answered. A simulator that answers without the wanted keyboard was started that way: with --no-keyboard, with a fault, or with fewer keyboards. Running machine-side checks against it produces causes the user cannot fix. So when the simulator string is non-empty at that point, I return an empty explanation.

I am not filtering inside the loop. Nothing in the loop applies to a simulator, so an early return is clearer. The silent-simulator path above stays as it is. A test should confirm that an answering simulator with no matching keyboard yields no explanation. It should also keep the list and write errors checking the silent-simulator wording, which now appears as a third line after the socket hint.